People using a screen reader get no spoken feedback when they search from the home window or from an editor's find box. They cannot tell whether anything was found without moving focus away from the box. Quitting with several unsaved editors open is also unclear: each "Do you wish to save changes?" question does not bring its editor to the front or say which topic it is about, and an untitled topic cannot be told apart at all. Search results, and in the editor save success or failure, should be spoken while focus stays where it is. Each exit question should appear over its own editor and name its topic.

The home window's keyboard tests build a `Home` from a `prepare` callback that seeds the data folder before the window loads, as `emptySlotsAreNamedByTheirPlaces` does. `ActiveHome`, which adds real dialogs and activates the form, has only a default constructor, so it cannot start from seeded topics. Both new scenarios need an active window and specific data, so I am giving `ActiveHome` an explicit constructor that takes the same optional `prepare` and passes it on to `Home`. The existing uses stay unchanged.

The search gap comes from how the home search and the editor's find report results: only by what they draw. In the editor, `showFoundLines` sets and shows the `FindText` label, and nothing tells assistive technology about it. Moving focus to the label would get it read, but the keyboard must stay in the box so the user can keep pressing Return. So I am adding `ui::access::announce`. It keeps one hidden-drawing `Announcement` child per window, exposed with the `Notification` role, and sets the text as its accessible name. Hiding and showing it again makes a repeated identical text get spoken again. That matters when Return finds the same single match a second time. The editor calls it only when the query is not empty, so an empty query still just hides the label. The home search needs the same call, with wording that names the topic and its place: "Found "Smart Pointers", page 2, topic 3." or "No topic found for "nothing".". The editor's save path should announce "Saved!" and the text of the error notice when saving fails.

For the exit path, the question text is as designed and stays "Do you wish to save changes?". What is missing is context. Before asking, each editor should raise and activate itself, and it should pass a subject naming its topic. That is "Topic "Pointers"" for a named topic, and for an empty slot, "Topic without a name (page 1, topic 5)". The order in which editors are asked is not something I want to fix, so the test records the `topicAddress()` of each asker and builds the expected subjects from that. The platform test double needs `askedBy`, `subjects` and an `onQuestion` hook for this. I still need to check which of these already exist and add the rest.

In the exit test, the hook runs while the question is pending. It waits until the active window is the asker and records it. The test then compares the recorded windows with `askedBy`, checks the two questions and checks the subjects. The address is captured inside the hook because the editor is gone once its question is answered No. Topic 5 is seeded as "click to create topic", which is exactly the unnamed case.

The search test seeds page 2 with "Smart Pointers" at topic 3 and opens the search through the `Option2Image` quick action. It then types "pointers" and presses Return twice, which announces the same result twice. Next it sets "nothing" and presses Return. It compares the exact announcements heard through a capturing `Announcements` helper in the test support, and it asserts that `SearchBox` still has focus.

The editor counterpart covers find hits, a repeated find, a miss, a save, and a failed save. The failure is forced by turning the topic file into a folder. That test pins the failure announcement to the two visible error lines joined by a space, starting with "The topic could not be saved.".